The "現在時刻をセット..." button in the simulated time dialog fills the date and time edits from the computer's own clock, in the computer's time zone. If the machine runs on New York time but the observing site is Saga, the sky shown for "now" is hours off. The button should instead fill in the current civil time at the configured site, using that site's time zone.

Today TDateTimeDlg::setCurrentTime takes QDateTime::currentDateTime() and writes its year, month, day, hour and minute into the five edits. That is the machine's local zone, which is meaningless for a site in another zone. The dialog knows nothing about the location, so it cannot do better. I'll add a const LocationSettings reference next to the SimulatedTime reference in the constructor. The site must outlive the dialog in the same way the time record does. I'll fill the edits from a helper in sky/SiteClock that returns a SimulatedTime for the site's civil time, reading each field through kFields. I'd rather use that shared helper than convert QDateTime zones inside the dialog, because the render path and the sidereal clock need the same "now at the site", and systemLocalTime in Settings can then go.

The command that opens the dialog passes sky.model().settings.location, and the test constructors need the extra argument too. The test for the now button should set a time zone away from Greenwich, such as "+5.5", so the half-hour offset gets checked. It should compare the edits against the site's time taken just before the click, and allow for a minute turning over during the test.